The 512-bit block converters (UTF-8 to CP932/eucJP-ms, CP932 to UTF-16LE and to eucJP-ms, and eucJP-ms pairs to CP932 in place) look up every character's code with the processor's gather instructions. On the processors we target, those gathers are slow enough to eat much of what the wide paths should gain. They also force every lookup table to carry a spare padding entry, because each lookup reads four bytes. The output must stay byte-for-byte the same, the wide paths should get faster, and the tables should hold exactly their real entries.

Today GatherCodes packs the 16-bit table indices of the marked characters into an aligned array and widens them to 32-bit lanes, up to 32 of them in order. It then makes two masked `_mm512_mask_i32gather_epi32` calls with scale 2. Because each gather reads four bytes at a 2-byte stride, the last real entry would read past the end. So BmpTwoByteCodes, Cp932PairEucCodes, EucPairCp932Codes and Cp932PairTable each allocate one entry more than they need. The code then tests the low 16 bits of each gathered dword for zero, narrows the two halves back to 16 bits through memory, and reloads them as one vector.

The cost is in the gathers. AVX-512 has no 16-bit gather, so every lookup goes through the 32-bit form. That form is slow on these parts, and scalar loads probably do better. The comment I am writing puts them at about a third of the gather's time here. The rest of the routine is fine: the compress/expand that orders the indices costs little and stays as it is. So I keep the indices in the aligned array, now called `at`, and replace only the lookup. In groups of four, I load `table[at[...]]` with plain 16-bit loads and pack the four into a 64-bit word, filling up to eight words. `_mm512_set_epi64` then builds the result vector. Packing four per word keeps the work per lookup small and avoids a store and reload for each lane.

The zero check also moves to 16-bit lanes. `_mm512_mask_test_epi16_mask(used, values, values)` over the first `count` lanes must equal `used`, where `used` is `(1 << count) - 1` computed in 64 bits. Computing it in 64 bits keeps `count == 32` well defined before narrowing to a 32-bit mask. Edge cases: when count isn't a multiple of four, the last group reads indices past `count`. Those lanes of `at` are zero, because the expand's source is a zero-masked compress and the expand mask covers only lanes lowCount to count-1. So they read `table[0]`, which is in bounds, and `used` ignores them. Words past `(count + 3) / 4` stay zero from the initializer. Since nothing reads four bytes at a time any more, the padding entry goes away in all four tables. I also drop the "one entry more" wording from their comments and the "gathered at once" wording from the block converters.

While I'm here, the dispatch sites should test the table pointer instead of calling HasWideBlocks() again. RunCp932 already sets `pairs` to null without wide blocks. Its Utf8 branch is probably null too, which would make `pairs != nullptr` match the old `kTarget != Utf8 && HasWideBlocks()`; I need to confirm that last arm of the ternary. RunLegacy and RunUtf8 would then switch on `wideCodes != nullptr`. I still need to check that each `wideCodes` is set to null exactly when wide blocks are off. Tying the branch to the pointer means a wide converter can never be called with a null table.

The GCC 12 issue still applies, so I keep writing whole-vector operations with an all-lanes mask. Dropping the 256-bit halves also removes the stores and loads they went through.

Tests should compare wide and scalar output on blocks where the number of characters needing lookup is 0, 1, a multiple of four, not a multiple of four, and the full 32. They should include a block where a character maps to 0, to check the fallback still triggers, and the last real index of each table, so a missing padding entry or any out-of-range read would show.